When a view is created and one of its member entities' outline cannot be read from the host, the user is told, but the view is still stored. Its bounds and reference point leave that member out, so the drawing holds a view that looks whole but is wrong. The wanted outcome is whole or nothing. Either the creation fails with a message saying the outline could not be read and the drawing stays as it was, or the view is stored exactly as a run without the failure would store it. The one exception is a new view stored with no members, when the user was told the pick failed. This matters because a misplaced view is silent data damage the user cannot easily spot.

The fault-injection test AFailureAfterThePickStoresTheViewWholeOrNothing refuses each host call made after the selection dialog closes, one at a time. When creation fails, it checks that the last message is one of a known set. When creation succeeds, it reads the view back and checks that no member slot is missing. It compares member ids and the view data bytes against the clean run only when nothing at all was said. That gap is where the fault hides. An outline read failure produces a message, and the message alone switches off the byte comparison. A view stored with wrong bounds and reference point therefore passes.

The fix in the creation code is probably to treat an unreadable outline as a failure of the creation, told to the user, rather than something to skip over. The test has to change with it in two ways. First, the list of accepted failure messages gains one that begins "The outline of an entity of the view " followed by the view name. That is how the new refusal is told.

Second, the comparison with the clean run can no longer depend on silence. I could add a special case for the outline message. But the real rule is simpler and stricter: a stored view is either identical to the clean one or, if a message was said, a view with no members at all. That covers a pick the user was told had failed, such as "No entity selected." Any other stored result must match road.expected and the clean bytes exactly, even when messages were shown. I also print the messages on a byte mismatch, so a failure shows what was said.

The edge case to watch is a message said alongside a partially filled view. Under the old check this passed quietly. Now it fails, which is what the test should pin down. The member-count check stays ahead of the shortcut, so even an empty stored view must have a member_count of zero. I also rewrite the comment above the test to state the rule and the fault it guards against.